When a column filter is applied with F8 in a data grid, the rewritten filtered statement is executed twice on the server, not once. That doubles the server work and the wait before the grid repaints. Applying a filter should run the filtered query exactly once.

Today TComboBoxQuery::Apply first sets the dataset's SQL back to the filter's OriginalSql, only to read the normalized text back. It then sets the rewritten SQL while the dataset is still open, and only then calls Close and Open. Setting a new statement on an open dataset probably re-executes it right away. The Open then runs it again, and the OriginalSql round-trip may also cost an execution. My fix normalizes OriginalSql through a plain TStringList, so it comes back the way the dataset's lines would give it, without touching the dataset. Then I close the dataset before assigning rewritten.Sql, and open it once. That way the dataset's SQL changes only once, after Close.

The test applies "1_" on STATISTIC# with F8. It then checks in v$sqlarea that the statement containing statistic# LIKE '1_' (the underscore escaped in the search pattern) has a summed executions count of 1. It also checks that the grid ends with 10 statistic numbers.